The body-block batching support (the batch size constant, the testing hook that sets the batch size, and the block scanner) lives under the ooxml code but is named in the `word` namespace. Callers have to reach for `word::` to use what is generic OOXML machinery. It should sit in `ooxml`, with tests and the fuzz reader following.

Today the margins test loops over batch sizes 0 and 64. For each it calls `word::SetBodyBatchBytesForTesting` and converts the two-section document for every include case. It then resets the size with `word::SetBodyBatchBytesForTesting(0)`. The fuzz reader also names `word::SetBodyBatchBytesForTesting`, and the BodyBlocks tests name `word::kBodyBatchBytes`, `word::BodyBlocks` and `word::ScanBodyBlocks`. The fuzz reader already includes `convert/ooxml/BodyBlocks.h`, so the header is filed under ooxml while its symbols sit in `word`. That mismatch is the cause.

I am moving the symbols into `ooxml` rather than adding a `word` alias, so there is a single name to use. Every caller has to be updated: this test, the fuzz reader and the BodyBlocks tests. I also need to check the reader implementation for remaining `word::` uses. The fuzz reader's includes of `PlainTextWriter.h` and `Readers.h` move to new paths at the same time. The behaviour stays the same. The existing case, which expects the same text whether the part is read whole or 64 bytes at a time and resets the size to 0 afterwards, is still the check that pins it down.